Several test files each define their own skin string constant under the same name, `kSkin`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. Each test's skin constant needs a name that is unique across the test suite, with no change in what the tests check.

In this file the flights test fixture passes `kSkin`, the gather-effect XML with four `play_time="0.3"` frames, to `ControlsFixture`. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are probably being merged into fewer units, every `kSkin` lands in the same scope and the compiler reports a redefinition. The `using Point` alias repeats across files too, but it names the same type each time, which C++ allows, so it can stay.

I could wrap each file's helpers in a distinct named namespace. Renaming the one clashing constant is smaller and easier to read, so I am naming it after the element it describes: `kGatherEffectControllerSkin`. The same rename has to happen in every sibling test that defines `kSkin`, along with each constructor that uses it. The XML text stays exactly as it is. To check the result, I will build the tests as a single unit, confirm it compiles, and confirm every test still passes.